The payment step of the booking wizard is tightly tied to the rest of the code. Other code and the tests reach into its generated form, it runs its own queries against the Booking table, and it hard-codes 1 to mean both "no commission account" and "room line". The invoice item dialog is driven through a shared global. I want the page to keep its widgets private and its behaviour exactly as it is today, so the wizard can change without breaking it. Dates, commission, payment fields, kept amounts and item editing must all work as they do now.

Today PaymentPage::ShowPage builds its own SELECT against Booking into a local struct, and SavePage writes a Fields list straight to the table through objConn.update. The customer page does the same thing with its own query, so knowledge of the booking row's columns is spread across pages. The page also uses the bare value 1 in three roles. It is the "No Commission" combo entry, it is the fallback account in SavePage and txtTotalPayable_LostFocus, and it is the itemID for unit lines in the DELETE used when dates are refreshed. Focus-out on the five money boxes goes through a hand-written eventFilter, and the buttons connect to plain lambdas. Add and edit set giInvoiceItemAdd_ItemID and then exec a frmInvoiceItemAdd. The tests get at page->ui and at the dialog's ui directly.

My plan is to move all reading and writing of the booking row into a shared store. I will not give each page a tidier private query, because that would keep the duplication. ShowPage will take an optional record. A missing row still skips the whole block, as the found flag does now. A null CommissionID becomes an empty optional, so lBookingCommissionID stays at the no-commission value, just as hasCommissionID did. The record holds noAdults as a raw value, because the customer page needs the null case for its text. Here I convert it with toLongLong, where a null probably gives 0, which matches the old int read. For saving, each amount box points at an optional Money field instead of a column name. When boxAmount refuses a box, that field stays empty, and savePayment only writes Tip, AmountPayed and CommissionAmount when they are set. So "the amount saved before was kept" still holds.

The magic 1s become named constants for the no-commission account and the booking item. The commission combo query binds that constant as a parameter instead of embedding id<>1. seedUnitLines compares against the same constant when it picks the first commissioned unit's account.

I will replace the eventFilter with a shared focus-leave helper, also used by the customer page. It must keep the rule that focus lost to another window or a popup does not count. I need to check that it filters ActiveWindowFocusReason and PopupFocusReason the same way, or a message box raised by one box would fire the handler again. I will wrap button and grid handlers in a guard. Its exact behaviour still needs a look, but the aim is that a failure in one click does not escape the event loop.

The item dialog gets a static ask that takes an optional line id and returns the saved id. Cancel returns nothing and the list is left alone. A save refreshes the list with that id selected. This removes giInvoiceItemAdd_ItemID from this page. Whatever else reads that global still needs checking. Layout and the commission panel's visibility were probably set from outside through ui. I will add Form_Resize and SetCommissionVisible so callers can stop doing that. Form_Resize places picNewInvoiceBut1 at the right edge, widens gNewInvoice to fill what is left less 100, and refits column 1. The wizard's callers must then switch to these methods.

Tests can no longer hold Ui::PaymentPage or the dialog's ui. They should find controls by object name and work with frmInvoiceItemAdd itself. They should cover these points. A worked stay still produces the expected unit lines. Answering yes to "Update existing booking dates?" replaces only booking-item lines. A non-numeric tip leaves the stored tip unchanged. Saving with no account selected stores the no-commission id. Adding or editing an item leaves the new line selected. Cancelling the dialog changes nothing.